The host vector test file also exercises the host platform's work-vector factory, so a plain vector test needs the context, the host platform and the factory to build. That couples vector coverage to platform setup and muddles what the file is for. The file should cover only host vectors, zeros on reused memory and the abstract vector's not-implemented defaults. Factory coverage belongs with the platform's own tests.

Today the file carries a VectorFactoryTest case. It builds a Context and a HostPlatform with a null second argument, wraps them in a VectorFactory<float>, and checks three things. A fresh vector of length 5 is zeroed. Twenty further requests return vectors of length 4, and size() reports 21. The first vector still holds its filled value, so its self-dot is 20. That case alone is why the file includes core/Context.h, platform/HostPlatform.h and matrix/VectorFactory.h. Nothing else in the file is about platforms.

I am dropping the case and those three includes, and narrowing the header comment so it no longer mentions the factory. The vector, zero-reuse and VectorBase cases stay as they are. DenseChecks, HostCsrMatrix and HostVector are still included. I still need to confirm that elementsOf and the other helpers have no other reason to need the removed headers. I also need to make sure the factory's guarantees are covered in the platform tests: zeroed vectors, the count reported by size(), and earlier vectors staying valid as more are made. The matrix test file is being trimmed in the same spirit, cutting its enum test down to out-of-table errors, index characters and the triangular descriptor.